Moving a batch of folders to the Trash resolves the protected places again and again: once for the batch, and again inside every folder move. This is wasted work. A batch could also be judged against places that shift partway through. Each batch should resolve the protected places once, or accept them from the caller, and use that one set for every check and move in the batch.

Today moveUnderRoot resolves ProtectedPaths into protectedNow. Then every folder move calls ProtectedPaths::resolve() again inside refusedPlace. realPlaceAllowed resolves once more, and the user-folder test goes through Platform::holdsUserFolder, which probably resolves on its own too. The whitelist is read per path through WhiteListStore::isProtected. I want one resolution per batch. The caller may supply its own through RootedMove, so the header needs the real ProtectedPaths::Resolved type in place of a forward declaration. It gets an optional places member, and when that is unset moveUnderRoot resolves once. I could pass the resolved set down through every call. Instead the platform move shares a pointer to an optional: the first folder move that needs it fills it in, and later moves reuse it.

The same protectedNow then goes to moveEach and holdsUserFolder, and the whitelist is read once into a snapshot. Tests should show that a folder holding a protected folder is still refused when places are supplied. They should also show that resolution runs once per batch and not once per folder.